The help-menu entries in the main window do nothing. The tip of the day, the web links, the update check and About only write a debug line saying there is no help in this build. They should run their real help commands, so users can reach help and the about box from the menu and ribbon.

Right now connectHelpAction wires each help action's triggered signal to a lambda that logs "no help in this build" with the action's object name. The help commands exist now, through helpCommands() and its connectAction. But connectHelpAction is called while the actions are being set up, probably during FormCreate, and the help commands come with the frame's creation. So I can't bind them at that point. Instead I keep the actions in a member list, FHelpActions, and add connectWaitingHelpActions. The constructor calls it right after FormCreate and before startRibbon, so the ribbon should see actions that already work.

The method drains the list with std::exchange, so a second call does nothing and the list is not kept around. If connectAction returns false for some name, I log a warning with the object name rather than failing hard. A test should check that each named help action reaches its command, that an unknown name gives the warning, and that nothing stays queued afterward.